SetPageImages carries a counter that is incremented but never read, kept alive only by a void cast, and its loop tests a flag that can never be set while the loop keeps going. The function should do exactly what it does now, but without this dead bookkeeping, so it is easier to read and check.

The bitmap loop in SetPageImages goes through the array under g_lock and skips null elements. When one fails, it sets abandoned and breaks out. Because of that break, the `!abandoned` part of the loop condition can never stop the loop: the loop has already ended by the time the flag is true. `held` counts the bitmaps that were processed, but its only other use is `(void)held` at the end. It looks like someone once meant to bound the cleanup with it. The cleanup loop, though, already decides what to release by whether each `p.bitmap` is non-null. That stays correct after a partial run, so I drop the counter rather than wire it in.

Behaviour does not change. The abandoned and g_scene check still decides whether the scene is updated, and local refs are released the same way. Null entries are still skipped. No new test is needed. The existing tests for SetPageImages, including the path where one bitmap fails partway through, should still pass unchanged.